The layout checks (VerificaLogPorEmpresa, VerificaLogExtensaoRede, VerificaLogPorEstabelecimento) should report only what the configured log type says. They should not pick up bits that the conflog.ini keys add, because those keys only set the NSU modes. Otherwise the log layout can be reported wrongly.

Right now each of the three checks masks LeFlagsLogFlex(). That function merges the configured type with flags read from the conflog.ini keys. Those keys exist to set the NSU modes. When the flag words overlap, or a key sets a bit that means a layout choice, the checks answer for an organisation of the log (per company, network extension, per establishment) that was never configured. I'll read g_config.tipo_log directly in all three. I'll also leave a short comment saying why LeFlagsLogFlex is deliberately not used, so nobody "fixes" it back.

Callers that really need the NSU modes should keep using LeFlagsLogFlex. I should look at whether other layout-bit checks elsewhere go through it too. A test should set tipo_log with no layout bits while conflog.ini keys are present, and expect all three checks to return 0. It should then set each layout bit alone and expect 1 from the matching check only.